Several lines that pass the stream-quota setting have grown past the column limit or are wrapped in ways the formatter no longer produces. This includes the trailing comment on the group-cells struct and some call sites. Bring the layout back in line with the project's formatting style, so that running the formatter leaves the files unchanged and future diffs only show real edits.

In this file two spots break the style. The `streamQuotas` member of `GroupCells` carries a long trailing comment ("each stream kept its own days; else both MAX(D,SD)") that sits out of line with the other members' aligned comments. The declaration of `GroupFormula` wraps its last parameter onto a second line even though the whole signature fits on one. I'll move the comment above the member as its own sentence-cased line. I'll join the signature onto one line. Neither touches behaviour: the default `false` and the parameter order stay exactly as they are.

The same cleanup belongs in the other places where `streamQuotas` was threaded through and left overlong lines. That means the `SharedBitrateDecimals` call in `MakePlanReport`, the `BitrateDecimals` calls in `PlanDocument` and the expected-value line in the test. Each gets wrapped after the assignment or the opening parenthesis. Whitespace-only edits need no new test. The check is that the code builds, existing tests pass unchanged, and the formatter reports nothing to fix.